Two ways an engine can fail are reported in the wrong place. One is a program that ends before it answers "uci" and "isready", such as a script that exits at once or prints usage. The other is an engine that never answers "stop" with "bestmove". Both are now only a line in the analysis window with Restart offered, which makes no sense: restarting a non-engine or a hung one will fail again. Both should be told in a message box, with the engine's quoted command line and a clear explanation, and the window should then close. An engine that crashes after a working handshake should still be reported in the window with Restart offered.

Today SEngineSession::HandleReport sends kMsgEngineEnded to EngineLost, whatever the point at which the engine ended. It passes report.inHandshake into EngineEndedMessage, so a program that dies in the handshake only gets an extra "might not be a UCI engine" line in the list. kMsgBestTimeout also goes to EngineLost, with the "did not reply to the 'stop' command" text. The driver is moving to a separate kMsgBadProcess for an engine that ends before the handshake, so inHandshake drops out of the report. I will add a kMsgBadProcess case that calls fail with the text "Varnoth was unable to run this executable as a separate process.\r\nIt might be that it is not a UCI engine." and the caption "SDlgChessEngine::OnBadProcess()". kMsgBestTimeout will use fail too, with the caption "SDlgChessEngine::OnBestTimeout()". That puts these two failures in line with the uci and isready time-outs, which already show a box and close the window.

kMsgEngineEnded stays on EngineLost, with Restart offered, because an engine that passed the handshake and then crashed may well work again when started anew. EngineEndedMessage loses its handshake argument. Its callers probably need a check, along with any other user of inHandshake.

In the table-driven session test, the old best-timeout row becomes one box and one close request, with the session not stopped. I am adding a bad-process row with the same outcome, and an engine-ended row that keeps the list line and Restart. New optional boxText and boxCaption fields let each box row assert that exactly one box was shown. Its text should be "'/nonexistent/engine'" followed by the expected text, and its caption should be the dialog handler's name. That pins both the quoted command line and the exact wording.